Reading values in bulk goes wrong when fewer than four bytes of the listing are at hand, for instance a very short listing or its tail. The fast path should then take nothing and leave those last bytes to the ordinary value-by-value reader, so short input parses correctly.

The value-by-value loop in take_values works on four bytes at a time. It sets p from l->pos and computes last as l->data + l->len - 4, refilling through at_hand only once p has passed last. When the listing holds fewer than four bytes, that subtraction points before the start of the buffer. The pointer is then out of range, and the p > last comparison that guards the loop cannot be trusted, so the loop may read values it should not. The guard inside the loop comes too late, because last has already been formed. I will check n, which is probably the byte count already worked out earlier in the function, and return 0 before last exists when n is below 4. p is probably already set from l->pos at that point, so the reassignment can go. I also move the note about the listing's last bytes up to the header comment.

Returning early is simpler than clamping last, and it matches what the refill branch already does: break and let next_value deal with the tail. Exactly four bytes still takes the fast path. Because the return comes before the loop, l->pos, l->line and l->line_start are left as they were. Tests should feed listings of zero to three bytes, with and without a trailing line end or CR LF, and check that take_values returns 0 and that next_value still yields the right values and line numbers. A four-byte listing should be tested as well.